The test and source files do not follow one consistent layout. The ordering of using-declarations and includes is uneven, trailing-comment spacing varies, and some lines run past the project's line-width limit while other short functions are needlessly split across several lines. I want the code brought into line with the project's formatting style, so that diffs stay clean and an automatic format check passes. Behaviour must not change.

In this bank test file, the using-declaration for HasSubstr sits ahead of the ones it should sort among. The "Size" comment after w.u32(1000) has extra padding that lines it up with the "Offset" comment three lines above. The zero-fill loop in the WrittenBanksHoldTheLayoutRelations test runs past the line limit. Other files have the same kinds of drift: unsorted includes, overlong calls, and short bodies split across lines that would fit on one. I am applying the formatter's rules rather than hand-editing each spot, so the result matches what the formatter produces and stays stable on the next run.

The risk is changing meaning. Every edit has to be whitespace, line breaks or reordering of declarations. Reordering using-declarations and includes is harmless here, because each include is self-contained. The loop keeps the same bounds and the same ASSERT_EQ body; only the increment moves to a continuation line. No new tests are needed. The existing suites should pass exactly as before, and a formatter check should report no changes.